The end-to-end test LaunchUrlToTunnelToDisconnectAndExit sometimes fails. Whether the bridge's own "disconnect" report reaches the page before the page goes away depends on timing. The test should check only the tunnel events the page receives and stay stable whichever way that race goes.

The test now compares signalNames() exactly against "onTunnelAdd onTunnelConnecting onTunnelConnected onTunnelData". When the page asks to disconnect, the bridge echoes its own "disconnect" back. That report may or may not leave before the page is torn down, so the recorded sequence sometimes carries a trailing " disconnect" and the exact match fails. The disconnect is a bridge echo of the page's request, not a tunnel event, so the test should not depend on it.

I considered asserting either form, or waiting until the echo has been delivered. Both would pin down timing the product doesn't promise. Instead I strip " disconnect" from the recorded names before comparing, converting through QString so I can use remove(). The tunnel sequence stays strictly ordered and complete, and the per-signal argument checks on onTunnelAdd, onTunnelConnected and onTunnelData stay unchanged. A comment explains why the echo is ignored.